Comparing folder snapshots on a FUSE mount gives false differences. When a file's last name is removed while the file is still open, the daemon keeps it under a ".fuse_hidden…" name, and that name shows up as an added entry. Snapshots should treat these names as gone, so equal folders compare equal.

Right now `snapshot` walks the folder with a directory iterator and lstats every name. It records each name's inode and content, which means it opens files to read their bytes, so the result holds every name present. On a FUSE filesystem, when the last name of an open file is removed, the daemon renames the file to a ".fuse_hidden…" placeholder until the last handle closes. The snapshot itself opens every file, so it can be that last holder. The kernel only tells the daemon about the close some time later. A later snapshot then sees a stray hidden entry and reports a difference that did not really happen.

Waiting or retrying until the placeholder vanishes would make timing part of the test. Instead I skip any name that begins with ".fuse_hidden" before calling lstat, so those names count as gone, and I extend the comment on `EntryState` to explain why. A test should remove a file that a snapshot has just read and check that the next snapshot equals what is expected without it.